The error type the core throws is defined in the core's floating-point/errors header, yet UI, project, chart and I/O code all throw and catch it too. All of these layers should share one common error type for user-facing messages. Then non-core code no longer depends on a core header just to report a failure.

Today this header defines pulsefir::CoreError, a std::runtime_error carrying the text shown to the user. It also defines FloatingPointError, which derives from CoreError. Code well outside the core throws CoreError: number-field parsing, the filter export form, the signal form, chart pointer sizes and the project control fakes. The number-text code includes "core/errors.h" only for that. The type really belongs in a lower base layer. So I move it to "base/error.h" as base::Error and keep the same runtime_error behaviour and message semantics. FloatingPointError then derives from base::Error. Its constructor initializer changes to match, and the <stdexcept> include goes away.

I don't keep a CoreError alias. Two names would only confuse catch sites. So every throw, catch, EXPECT_THROW, QVERIFY_THROWS_EXCEPTION and doc comment switches to base::Error, including the fuzzer's catch blocks. Existing tests should still pin the exact what() texts, such as the 10001-point limit, and should check that a FloatingPointError is still caught as base::Error.